Every phone book lookup (naming an incoming caller, checking whether a call log number is already in the book, refusing a duplicate number when adding an entry) reads PhoneBk.dat from disk again. The answers should stay the same, but each lookup should be served from the copy the call log already keeps in step with the file. There should be no separate per-call file read.

Today the header offers two lookups: FindPhoneBookEntry, which reads "<dataDir>/PhoneBk.dat" on every call, and PhoneBookIndex, which reads it once and is documented to answer exactly as FindPhoneBookEntry would. Single lookups in incoming-call recording, CallLogWindow::numberInPhoneBook and PhoneBookEditor::ok still take the per-call path. That costs a file read each time, and two ways of answering the same question can drift apart. The call log already holds an index that follows the file (CallLog::phoneBook). So I drop FindPhoneBookEntry and point those callers at callLog.phoneBook().find, which returns a pointer or nullptr in place of the bool-plus-out-parameter. I rewrite the comment on PhoneBookIndex so it carries the matching rule itself: first byte-for-byte match in file order, otherwise first match in another form in the home country.

Tests that compared the index against FindPhoneBookEntry need an independent reference. I'll write a plain line-by-line search over phonebookfile::readLines and entryAt, using only complete entries. That needs PhoneNumbers::matchable and PhoneNumbers::e164 for the pass over other forms. Missing and unreadable files should still find nothing. The benchmark's literal side probably becomes a fresh PhoneBookIndex::read per row.